Loading a FIFF file signals refusal in a way that is easy to get wrong. LoadFile returns false, and the caller must separately ask RefusalReason for the reason. Code that ignores the return value keeps going with an empty object. The command layer already handles refusals as TRefusedError elsewhere, so the loader is the odd one out.

Wanted: refusing a file that is not FIFF raises that refusal error, carrying the same reason text. A successful load simply returns. Load warnings become a proper warnings collection instead of a bare list of strings. All the tests that depend on this must keep pinning the same reasons and warning texts.

Today TFiff::LoadFile returns a bool. On refusal it leaves a text in RefusalReason() that says why, and that text is empty on success. Warnings() hands back a plain vector of strings. The identifier tests check all three together: the return value, whether the reason is empty, and whether the reason contains the expected fragment. The file-handling tests wrap each successful load in ASSERT_TRUE and each refused one in ASSERT_FALSE or EXPECT_FALSE. Every caller has to remember two things, and a caller that forgets the bool keeps a TFiff with no tags and no complaint.

The command code already turns TRefusedError into a refused outcome in RefusalsAsOutcomes. So the natural shape is for LoadFile to throw TRefusedError with the reason as its message. A caller that only wants to turn "not FIFF" into a refusal then catches that one type, and anything else keeps propagating and stops the command. I could keep the bool and add a throwing wrapper beside it. But that leaves two ways to load and keeps the separate reason accessor alive, which is exactly the split I want gone.

For the tests I want one small helper that loads a path and returns the refusal text, or an empty string when the load succeeds. The table-driven identifier test then reads naturally. An empty refusal means accepted. The expected fragment must be found in the refusal text, and for accepted cases with an empty fragment that check still holds because an empty search always matches. The helper catches only TRefusedError. Any other exception escapes and fails the test, which is the right signal. Successful loads become ASSERT_NO_THROW, keeping the streamed message on the failure where one was given.

The edge cases must keep their exact texts. A file of exactly 20 bytes loads, and its one tag is recorded even though its data runs past the end. Cutting it to 19 bytes must give exactly "not a FIFF file: it is shorter than 20 bytes". A missing path, an empty file and a folder each keep their own reasons. After any refusal TagCount() must still be 0, so the throw has to happen before any tag is recorded, or the object must be left empty. The descriptor test matters here. If the refusal is thrown while the file is open, it must still be released when the object is destroyed, and OpenDescriptors() must match the count from before the load, both after the failed load and after a memory-mode load.

Warnings move to a warnings collection that the conversion side also uses now. In these tests I compare its Texts() against the same full strings, with the path prefix, the byte offsets and the resynchronisation wording. I check Empty() where no warning is expected. The strings themselves must not change.

Beyond this file, every other place that called LoadFile for its bool or read RefusalReason needs to move to the throwing form. The conversion and write-failure tests adopt ASSERT_NO_THROW for the same reason. The command layer wants a helper that loads and maps a refusal to a refused outcome. I still need to search the project for any remaining uses of RefusalReason and the bool result, and for Warnings() callers that expect a vector.